When a find pattern is longer than every row in the list, the find bar gives no sign of it. The user only learns that nothing can match after a full count over the rows comes back empty. The bar should say at once that the pattern (with its length in bytes) is longer than the longest row (with that row's length). A shorter pattern should be searched as usual, with the hint cleared.

Today TFindBar::ApplyPattern hands the parsed pattern to fFinder, replacing it only when the bytes or the ignore-case setting differ, and then always clears the hint. A pattern longer than any row therefore starts the normal count, which can find nothing. I want to compare the pattern's byte length with the longest row. The finder will expose LongestRow(), which returns an optional because the measurement may not finish within a slice. The finder's state may change when the pattern is set, so I read the length and the longest row before SetPattern. When the longest row is unknown, the code falls back to the empty hint rather than guessing.

The comparison is strict: a pattern exactly as long as the longest row can still match. The message goes through LanguageText with key FindLongerThanRows and a Czech default, and it is shown as an error hint. A test should type a 10000-byte pattern into a list whose longest row is 11 B and expect "Hledaný vzorek (10000 B) je delší než nejdelší řádek (11 B)". It should then check that a shorter pattern still finds its matches and that the hint is cleared.